The "N of M · scroll" readout under row lists ends in a font triangle that shrinks to a dot at the caption size. Users should see a clear arrow there. It should point down while more rows follow, and up once the last rows show and a click goes back to the first.

Right now RowWindow::drive puts "\u25BE" at the end of the readout string and draws everything as one caption. At that size the glyph is barely visible. The arrow also always points down, even when a click wraps back to the first rows. I'll draw the arrow as a shape instead of text. The icon painter file already has paintChevron and paintCurvedArrow, so a solid triangle fits beside them. I'll add paintCaret(dl, box, colour, up) and a paintCaretDown convenience wrapper. Each is centred on the box, 0.32 of the width either side, with a rise of 0.18 of the width. Flipping the sign of the rise flips the point.

In the caller I'll take a square arrow box plus a small gap off the readout's right side and right-align the words in what is left. I'll centre the box vertically and pass atEnd (last >= rows) as up. The tooltip needs the same wording switch. The box width must be clamped to the readout width. A test should check that the caret flips at the end and that hovering changes its colour.